The WriteSerialNumber request is built by hand in two places: the bootstrap load's serial write and the configuration's serial save. Each one packs the number's bytes on its own, so the two could drift apart. I want one shared definition of that frame's bytes, so both callers always send the same encoding.

Today the load step WriteSerialNumber and SaveSerialNumber each build the frame data with the same inline initializer. That initializer holds UnitCommand::WriteSerialNumber, then number >> 16, number >> 8 and number, each cast to uint8_t. So only the low 24 bits go out, high byte first, and the top byte is silently dropped. Nothing states that in one place. The serial header already holds the reply-side constants such as kIdentifyReplyLengths, so the request encoding fits there next to them. I'm adding an inline function that returns a fixed four-byte array. I prefer it to a helper in either sequences file because both files already include the serial header, and a fixed array documents the length.

Both call sites then pass the function's result instead of the brace list. I still need to confirm that SendUnitFrame and AcknowledgedExchange accept a std::array where they took a brace list before, probably as a span. A test should pin the bytes. For 0x123456 it should give the command, then 0x12, 0x34, 0x56, and a value with a nonzero top byte should show that byte dropped.